The command-line driver functions (LeesOpties, OpenWerkblad, RekenWerkblad, LaadEnReset, VerwerkBatch, DiagramOpdracht) report failure through a bool plus a std::string& out-parameter. Every caller has to declare a spare string and pass it around. The out-parameter also says nothing about whether it holds a message after success. The options parser additionally needs a pre-built Opties to fill. These entry points should hand back their outcome as a value that carries either the result or the Dutch error line. The messages users see on standard error and the exit codes must not change.

Today main in tarvo-reken declares Opties and a std::string fout up front. It calls LeesOpties with both, then threads the same fout through VerwerkBatch, OpenWerkblad, DiagramOpdracht and RekenWerkblad, handing it to Geweigerd or Gebruik when a call returns false. The pdf command and a test helper repeat the pattern. Inside LaadEnReset and OpenWerkblad, the switches over LaadUitkomst and OpenUitkomst exist only to turn status codes into strings. The project's Uitkomst type, from base/Uitkomst.h, already models success or a failure with a message and a number. LaadCatalogusBestand and LeesWerkbladBestand are apparently moving to it as well, so the driver layer should speak the same language.

In main I switch each call except LeesOpties to the if-with-initializer form: `if (auto klaar = ...; !klaar) return Geweigerd(klaar.Melding());`. That keeps every result scoped to its own check. LeesOpties becomes Uitkomst<Opties>, and I bind `tarvo::Opties& opties = *gelezen`. That way the rest of main reads unchanged, and opties.help, eigen and losse stay accessible as before. The diagram branch used to fold its success and failure into one ternary. It now has an explicit failure check followed by return 0, which keeps exit code 0 on success. I prefer this to wrapping everything in exceptions because refusals are expected outcomes, and the callers already branch on them.

Message texts must survive exactly. In OpenWerkblad, the old-version case now arrives as a failure with number 0, and an ordinary read error as one with a nonzero number. I still need to check that LeesWerkbladBestand really reports them that way. The header comments drop the "False with a Dutch line in fout" wording for one shared note. The batch test keeps its fout member, filled from Melding() on failure. Tests should pin down that the messages and exit codes for a bad option, a missing catalogue, a wrong extension and a failed check are identical to before.